The game screen has no production yet. Factories cannot make dinnerware, days do not pass with new buy and sell prices, and sale prices are not worked out. Quests, the cellar and the head-up display are not refreshed after production either. Without this the economy loop cannot be played.

This file now holds CheckGameOver and ReturnToMainMenu. CheckGameOver opens the game-over panel, variant 1 or variant 3 after 100 rescues, once the tutorial is finished and the player has under 150 money and an empty stock. ReturnToMainMenu stops the music, saves or reloads the profile and swaps to a new main menu. Both stay declared on GamePhase. I am moving their bodies out of this file, probably next to the new production code where money and stock change. Their behaviour must not change.

Production has to reach the dialog, cellar and head-up display. GetMiniGameListener uses a dynamic_cast, but that pattern would not scale to this many panels. Instead I am adding no-op virtual hooks on GamePanel and overriding them where needed. Merging into an existing stock entry now clamps the quantity to the int32 range rather than overflowing. Tests should record the hook trace after a production step. They should also check that no day passes when no factory is ready, and that a missing record is logged only once.